Opening a SQLite database that uses WAL mode leaves -shm and -wal files behind in its folder, even though we only read it. After our last connection closes, the folder should look as it did before. Side files another program was already using should be left alone.

The session object holds one named Qt SQL connection, shared by the data connection and its cursors, and closes and removes it when the last of them goes. The SQLite route opens the file read-only. A WAL database still gets -shm and -wal files from a connection that only reads, and nothing removes them afterwards. The session already owns the connection's lifetime, so it is the natural owner of whatever tracks those side files. I give it a unique_ptr to a side-file keeper and a setter that OpenSqlite calls before open(). A forward declaration is enough in the header. The member has to be declared first so it is destroyed last, after the database is closed and removed. Removing files while the connection still holds them would be wrong.

Edge cases matter here. With two connections at once, as with the Data pane and the preview, the files must stay until both are gone. If another process holds the database open, its files must not be touched. A test should make a WAL database and open one or two connections, with and without an outside writer. It should check the folder's listing after each close.